Several controls are still known in the code only by their form-designer names. Examples are `radioGroup1()`, `dateTimePicker1()`/`dateTimePicker2()`, and string literals like "DateTimePicker2" that are repeated across the settings loader and the date picker widget. Status bar panels are passed as bare 0 and 1. A reader cannot tell what these controls mean: the key number option, the end date, the chart start date. Names should say what the controls do. The designer names still have to match exactly, because the settings keys and the object names depend on them.

Right now the control spec header offers `radioGroup1Spec()`. Its namespace `control` collects designer-name constants for labels and buttons but has none for the two date pickers. So the settings loader keeps a private `kDateTimePicker2` literal, and `DatePicker` hard-codes "DateTimePicker1" and "DateTimePicker2" as object names. `FormControls` exposes `radioGroup1()` and `dateTimePicker1()`/`dateTimePicker2()`, and `setStatusText` takes an int panel.

I'll rename by meaning. `radioGroup1Spec` becomes `keyOptionSpec`, with a comment recording that it is `RadioGroup1`. The date accessors become `endDate`/`chartStartDate`, and the status panels get an enum. The designer strings move into `control` as `kEndDatePicker` and `kChartStartPicker`, so the loader and `DatePicker` share one spelling through `control::name`. I'll also add `kCalculateMenuItem` ("Berechnen1") and `kSearchButton` ("SpeedButton4"), so commands can refer to those controls without literals. Renaming the designer names themselves isn't an option: they are persisted settings keys and `findControl` lookups, so only the C++ identifiers change. The constant's value must stay byte-for-byte "DateTimePicker2", or stored chart start dates stop loading.

Every caller of the old names needs updating: the settings load/save code, `DatePicker`, and anything calling `radioGroup1Spec()` or `setStatusText` with integers. Those still need a search. Tests should pin down that `findControl("RadioGroup1")` returns the same entry as `keyOptionSpec()`. They should check that a stored DateTimePicker2 value still loads into the chart start date, with the fallback to the minimum date if it lies within the last week. They should also check that the picker widgets keep their old object names.